The containment index keeps a set of separate texts that it only points to, and it answers whether a query occurs inside one of them. Callers really search one text made of lines joined by CR LF, so a query that holds CR or LF and runs across a line end is never found. Queries too short to sample also fall back to scanning every text, which takes time that grows with the data. I want the index to answer FindText's containment over the whole CR LF text, spanning line ends included, in time that depends only on the query, and without long pauses as it grows.

Today the index holds `texts_` as string_views into storage it does not own. `whole_` is a hash set for exact whole-text hits. Each chained `Entry` records a text number, a 32-bit offset and a next link, with 16-bit saturating `counts_` per bucket. `Sample` computes grams and window minima per text, `Grow` rehashes when the tables fill, and a query with fewer than `kWindow` grams goes to `ContainsByScan`, which visits every text. The boundary test `IsBoundary` walks from the start of a text up to the offset on every candidate. The destructor frees `whole_` entry by entry with progress pulses because it is large.

The root problem is the model. Per-text entries can never match a query that crosses from one line into the next through CR LF, yet callers probably want exactly FindText on the joined text. The short-query scan is the other cost: it is linear in everything added. So I am making the index own one growing `GbkText text_`. `Append` adds a line plus CR LF, and `Text()` exposes the result. CR and LF are single-byte characters, so grams run straight through line ends and the sampling needs no special case there.

Character starts go into a bitset, `starts_`, maintained by `MarkStarts` as text arrives. That makes `IsStart` constant time and removes the quadratic walk. Sampling becomes incremental: a small `Window` keeps the last grams' offsets and hashes, `nextGram_` marks the first character start whose gram is not sampled yet, and `lastIndexed` stops the same minimum from being entered twice as the window slides. Offsets become 64-bit in `entryOffsets_`, since one text may pass 4 GB, and `counts_` shrinks to a byte. I considered keeping the scan fallback for short queries, and also a heavier structure such as a suffix automaton. I prefer to have callers register short queries up front. `Watch` records them, each `Append` notes whether they now occur via `NoteWatched`, and `StopWatching` ends that cost once no new short query can arrive. An occurrence can straddle two appends, so noting has to start far enough before the new bytes to cover the longest watched query. `watchedLengths_`, kept ascending, serves that.

Raising `kWindow` from 4 to 6 indexes fewer grams and saves memory, at the price of more queries needing the watch. The constructor takes `bytes` and `characters` and sizes every table up front, so there is no `Grow` step and no long pause. With `whole_` gone, the slow destructor goes too, and `progress_` now pulses during long lookups instead. `AddIfNotContained` and the old constructor disappear, so every caller needs a look. Each caller must watch its short queries before appending, and give totals for the reservation.

The edge cases are these. A match must begin at a character start, not on the second byte of a double-byte character. The final grams near the end of the text only get indexed once enough bytes follow. A watched query only notes appends made after it was watched. Contains is defined only for sampled or watched queries.

Tests should cover several cases. A sampled query containing CR LF that spans two lines is found. A query aligned inside a double-byte character is rejected. A sampled query ending at the last byte of the text is found. A watched short query whose occurrence straddles two Appends is reported. Results stay the same after StopWatching.